The table of worst-case deviations for fluids that the library only approximates (R32, R124, n-pentane and isopentane, on corresponding states) is private to this library. Other parts of the project that need the same stated accuracy cannot share it and would have to keep their own copy, which could drift. There should be one shared record per fluid, and this library should report from it.

At present `approximation(fluid)` returns nothing if the fluid has no own-equation row (`own_equation_row(fluid) < 2`) or has its own equation. Otherwise it searches a local `kApproximated` array keyed by fluid number, so this library is the only owner of those figures and of the comment explaining where they come from. I plan to keep both guards unchanged and replace the local search with a lookup in the shared record, `approximated_fluid`, keyed by the fluid's short name. I key by name rather than by this library's fluid number because the numbers are local to this library, while a name can be matched by any other user. That means taking `kFluidNames[fluid].short_name` and trimming it, since the short names are probably padded. The index is only used after the guards have passed, so it should be in range, but it is worth a check. A fluid missing from the shared record should still come back as nullptr.

The return type becomes `ApproximatedFluid`, so callers have to change. `name_approximation` checks the result for null, and whether that fluid's approximation has already been named, before writing its message. The accuracy test reads it as `vorcalc::ApproximatedFluid` and should still require a non-null record for fluids 9, 15, 33 and 34. It should also check that the reference-equation deviations stay within the stated figures, which now come from the shared record.